The randomized deadlock oracle test only builds networks with no clock or a single clock. That leaves a gap in the checker's handling of E[] properties made of several disjuncts. When two clocks are in play, time can move from one disjunct into another through boundary points whose kind varies from run to run, and nothing tests that. The same holds for strict clock bounds in guards and formulas. I want the oracle comparison extended to random two-clock networks, with properties built so that their disjuncts meet along faces as time passes. It matters because a wrong crossing silently loses or invents runs.

Today the oracle keeps a single clock region r in half units. A point k counts as 2k, the open interval (k, k+1) as 2k+1, and everything above the largest constant collapses into capRegion. Delay just increments r until it reaches the cap. Net has a bool clock, an Edge has one clockOp with ops 1 to 3 and a bool reset, and formulas compare only x. With one clock this is exact, but it can never produce the boundary situations the checker's boundaryDelay has to handle. There, a boundary between disjunct j and disjunct i can hold points belonging to either side on different runs. The checker now follows both pieces from that boundary, and the random test should be able to catch it if either piece is dropped.

To handle two clocks exactly, the oracle state needs real regions. Each clock gets its own half-unit region. When both clocks sit inside open intervals below the top, the order of their fractional parts also matters. I'll use an array r of size maxClocks plus an order field: -1 when x's fraction is the smaller, 1 when y's is, 0 when they are equal. I leave out clock differences in guards, so this region construction stays exact. A model with fewer clocks keeps its unused clock at capRegion from the start, so one representation covers all three test modes.

Delay is the delicate part. If any clock below the cap sits on an integer, exactly those clocks step into the interval above, and they then have the least fractional part. So when the result has both clocks inside intervals, order follows from which clock moved: equal if both moved, otherwise the mover is smaller. If neither clock is on an integer and both are inside intervals, the clock or clocks with the greater fraction reach the next integer, which order tells me. Otherwise every clock below the cap moves. After a reset, order drops to 0 whenever either clock is no longer inside an interval. One case needs care. A reset of one clock while the other is inside an interval puts the reset clock on an integer, so order is 0 there anyway. The termination check for time passing forever must now compare order as well as r.

I also add strict operators (< and >) to clockHolds, to the XML rendering and to formula atoms. Only formulas and the boxes generator actually draw them. Random guards still pick ops 1 to 3, and invariants stay at <=, so the model stays closed. Strict bounds in properties are what make a boundary point belong to exactly one disjunct, and that is the case the checker change is about. Edges may carry a second constraint on the other clock, resets become a bitmask, and invariants name their clock.

Random formulas seldom produce disjuncts that touch. So for two clocks, every other formula is a disjunction of two or three boxes. Each box is an atom, such as a location or deadlock, conjoined with optional bounds on each clock. The atom mix for two clocks is weighted toward clock atoms too. The existing one-clock and clock-free tests keep their seeds and counts, now calling run with 0 and 1.

The new test runs 300 two-clock models with 8 formulas each, and compares the checker's E[] and A<> verdicts against the oracle. It should fail if either side of a crossing is dropped, and fail if a point in neither disjunct is let through. The hand-written two-clock checker tests pin down those concrete cases alongside it.